When a card field is filled programmatically with text longer than the field shows, the field scrolls to the end of the text. The beginning is hidden and the entry reads wrong. Filled line edits and editable combo boxes should show their text from the start, so users see what the field holds at a glance.

Today setTextOf hands a QLineEdit to line_edits::setTextWhole. For a QComboBox it picks the matching item, sets the edit text, or clears the index. Neither path touches the cursor afterwards. Qt leaves the cursor at the end of newly set text, so a long value is scrolled to its tail. I want the cursor put at 0 in both cases. For the combo I go through lineEdit(), which is null for non-editable combos and must be checked. Labels and plain text edits stay as they are.

Resetting to 0 would hurt while the user is typing. The card's eventFilter normalises a field (trims it, upper-cases it) and then calls setText, which would throw the cursor to the start. That call needs a separate rewrite helper that works out where the cursor belongs in the normalised text, probably with a new line_edits function, and puts it back after setting the text. Tests should check that a long value set into an edit or an editable combo ends with cursor position 0, and that a typed rewrite keeps the cursor where the user was.